Generated race part meshes carry vertices that no triangle references. A loft that closes to a point leaves its seam vertex behind unused. Those orphan vertices get written into the race data. Parts should keep only the vertices their triangles use, in their original order.

The mesh helpers here build a MeshRecord as parallel positions and texCoords arrays plus index triangles. appendMesh offsets indices by a base, and withMirror copies a half and appends its mirror. Nothing ever removes a vertex. So when a loft closes to a point, its seam vertex sits in positions with no triangle pointing at it. makeRace stores each part's mesh as built, so the orphans end up in the race record.

I'll add a compaction pass and call it on every part in makeRace. Fixing each loft where it closes would be a narrower fix, but a general pass also covers any other generator that leaves strays.

The pass first marks each vertex some triangle uses. It then moves the used ones down in their original order, copying position and texCoord together, and truncates both arrays. Finally it rewrites the triangle indices through the renumbering table. The forward copy is safe because the write slot never passes the read slot. Triangles keep their winding, and an empty mesh just stays empty.

This assumes positions and texCoords have the same length; that still needs a look. A test should check that a closed loft loses exactly its seam vertex, the other vertices keep their order, and the triangles still point at the same coordinates.